Re-showing a note from the list opens a second window when that note is already open, and removing a note leaves its open window behind. Re-show should bring back the one existing window, and remove should close that note's window without saving. The list should also read notes through the shared note store.

Today TfrmList opens its own SQLite store inside LoadNoteList and btnreviewClick. On each review it runs the by-id query and builds a fresh TfrmDaviv, without first asking whether that note already has a window. So two clicks give two windows for one note. Remove deletes the row but leaves any open window in place. I plan to pass a const TNoteStore& into the constructor and keep it as FStore. The list then takes TNoteListRow values from the store and no longer reads raw tables. That matches how TfrmMain now takes the store, and the constructor call in the test fixture has to change with it.

To find an open window I add OpenWindowOf(id). When frmMain exists, it asks frmMain->NoteWindowOf, so the list and the palette share one set of windows. Without a main form it falls back to a NoteWindows list that the list keeps for the windows its re-show opened. The destructor clears frmList when it points to this one. Tests should check that re-showing a hidden open note returns the same single window, now visible again, and that remove closes the window without saving.